In the sales credit note editor, adding lines from tariffs misbehaves: text left in the other search boxes hides tariffs from the next search, wherever it is typed. Also, payment handling takes a per-kind switch, so sales documents and purchase documents behave differently. All four kinds should behave the same when the payment method changes.

The credit note's `righeVendita` setup filters across all documents for the customer (`perTipo` false) and opens the last one. Its search boxes keep whatever was typed in them, so the next search, in any box, is still narrowed by old text and can miss tariffs. I set `tutteLeCaselle` to true for this editor, next to the other options, so all boxes are handled together. That setting probably exists already and is what the other document editors rely on, but I need to confirm it does what the comment I add says. Only this editor changes here.

`vendite::pagamentoDocumento` also takes a trailing bool. Invoices and credit notes pass true, while the purchase editor passes false, so the kinds take different paths when the payment method changes. Rather than set one more value, I drop the argument and fix its callers: this one, the invoice and `documentoAcquisto`. The function's body still needs a look, to pick which single behaviour all four kinds keep. Tests should run the paid-instalment cases (method cleared or changed, payment kept or discarded) for all four kinds from one shared table.